Saving failures go unreported today. When the project file cannot be written on close, the window still closes and the changes are lost without a word. A failed automatic save or settings write is ignored. The command-line project creator only says the output "cannot be written". Writes that fail should be reported, with the reason where possible. Closing should stop when the project itself could not be saved.

Today WriteProjectToFile returns a bare bool, and two of its callers discard it. In AutoSaveIfDue the comment says a failed copy is tried again next time. In QueryCloseProject the comment says closing goes on whatever fails, and WriteSettingsFile returns void. So a read-only folder or a full disk can silently cost the user their edits. Below this, the bag writer knows which step failed: opening the file, writing bytes, a section over 2 GiB, or a registered file that cannot be read or changed since it was added. It throws that knowledge away. I'll carry a reason string out through an optional QString* error that defaults to nullptr, so existing callers keep compiling. ProjectCreate will then print that reason.

For the close path I'll refuse to close when the project file write fails, because closing would lose the changes. I won't refuse for the settings file, since losing it costs little, so that failure is only reported. That needs WriteSettingsFile to return bool. Autosave runs on a timer, so a message every minute would be unbearable. I'll keep a flag and report only the first failure, then reset the flag once a write succeeds. AutoSaveIfDue now needs a Prompter, which means updating Timer1_Timer. Tests should pin down a single report across repeated autosave failures, a fresh report after a recovery, and close returning false on a project write failure.